The CLI's convert command mangles file names that are not valid UTF-8. When a source file's name or the current directory holds such bytes, the name the command works with no longer matches the file on disk. Output names get checked against the wrong path, and sources can fail to open. Files with legacy-encoded names, such as Latin-1 from old archives, are common on Linux. Convert should keep every name byte-for-byte, whether it comes from the arguments, the current directory or the output folder, so those files convert like any other.

Right now parseArguments fills the default output folder from QDir::currentPath() and normalises it with QDir(...).absolutePath() and QDir::cleanPath. RunConvert normalises each source the same way, both when filling the claimed set and when setting job.source. When it picks an output name, the collision predicate passed to NumberedName asks QFileInfo::exists. All of these go through Qt's file engine, which decodes and re-encodes names as UTF-8. A name that is not valid UTF-8 comes back as a different name, so the source path no longer points at the real file. The existence check can then miss a file that is really there, or test some other path.

The helper layer already has the pieces I need, or gains them alongside this. GetCurrentDir calls getcwd and maps the bytes through FileNameFromNative. ExpandFileName becomes purely textual: it prefixes the current directory to a relative path and then calls cleanPath, which is string work only. NativeFileName gives the bytes back for system calls. So I switch the CLI to those: GetCurrentDir for the default folder, ExpandFileName for the output folder and for every source, and ::access(NativeFileName(p), F_OK) for the existence test. I could patch the QDir calls one by one, but then each site would make its own encoding choice. Sending everything through one mapping keeps the claimed set, job.source and the existence check all in the same name space, so the comparisons in NumberedName stay consistent. The new includes are FFUtils.h for the helpers and UnicodeProtocol.h for NativeFileName.

For edge cases: getcwd failing falls back to QDir::currentPath(). Relative sources with ".." still get cleaned. The --out check for an empty folder still runs before expansion. A test should create a source whose name has invalid UTF-8 bytes inside a directory whose name is also non-UTF-8. It should then check that the source is found, that the output lands next to it with the same bytes, and that an existing output with such a name is numbered around rather than overwritten when overwrite is off.